Pasting into the transmit pane while the clipboard holds no text can crash the whole program. This happens with Ctrl+V, with Shift+Insert, and with a middle click that pastes the selection. A paste should put in at most the clipboard's text. If there is no text, it should do nothing. It must never send anything to the port.

Right now BuildLayout creates the transmit pane as a plain QPlainTextEdit named "Memo1". Its paste behaviour is whatever Qt does by default, and the window's own paste and key handling sit on top of that. When the clipboard or the selection holds mime data with no text, that path ends the program. The clean fix is to give the pane its own subclass, TransmitPane, which overrides how incoming mime data is accepted and inserted. Then every route into the widget goes through one check: the two shortcuts, the middle click, and probably drops too. Patching each key handler in the window would miss the middle-click route.

The member declaration in the header has to become TransmitPane*. Every file that uses the pane through the window also needs the new header included. The existing setup calls, such as setLineWrapMode and the scrollbar policy, stay the same because the subclass derives from QPlainTextEdit. A data-driven test should set empty QMimeData on both the Clipboard and Selection modes, paste by each of the three routes, and check three things: the existing text "kept" is unchanged, TxCount stays 0, and the radio hears nothing.